The sheet tool only builds students from IDs typed on the command line, and each ID is turned into a seed the way the console prompt does. When a class roster file is given, its students should be used, each with its recorded seed, so the sheets match what the program gives registered students.

Right now runSheet always calls studentsFromIds. That path converts each typed ID as parseStudentId does and refuses the ones it rejects. A roster row is different: it already carries a seedText, and the viewer reads a registered student's seed as the decimal value of that text, through a private seedOf helper. If roster IDs went through the typed-ID route, the seeds could differ from the ones the program uses for those students. I'll move that strtol read into a public registeredSeed function, and have lookupRegisteredStudent and restoreRegisteredSelection call it, so the parsing lives in one place.

The sheet header needs a studentsFromRoster that takes RosterEntry rows, which means it has to include the identity header. The function refuses no row, because the roster is trusted. runSheet reads the roster when rosterPath is set and fails with the reader's error; otherwise it keeps using the IDs. Tests should check that a row's seed equals strtol of its seedText, that no row is dropped, and that input order is kept.